While the customers' trigram search index is being made on its own connection, saves of customers by the ERP or by another program run into the table the index holds. They wait, or find it busy and try again, so a large table can stall every save for as long as the index takes. Saves should not wait on the index. The customers saved in the meantime should get their trigram rows once the index exists. A database already set up by an earlier version should move to the new behaviour without refilling its trigram table.

Today the trigram section's triggers call PELATES_TRIGRAMS_SET for active customers on insert and update, and delete their rows on delete, whoever holds the table. The index build is one long statement on a separate connection. It holds "pelates_trigrams" against writes, so a posting's triggers conflict with it. The comment on trigram_index_build accepts this: the posting "finds the table busy and tries again". For a table big enough to need the threaded build (more than pelates_trigrams_index_inline_rows_, 50000), that means saves stall.

My plan is to make the triggers notice when the index is missing. In that case they only record the customer in a new "pelates_trigrams_later" table, with its own sequence and procedures for listing, holding and filling the listed customers. Once the index is made, fill_pelates_trigrams writes the listed customers' rows a step at a time. ensure_pelates_trigrams treats a non-empty list as not yet filled, so filling resumes. Retrying on busy is the existing approach and is the thing I want to get rid of. Taking a longer lock would only move the wait somewhere else.

An earlier version's database already has the old triggers and a filled table. scriptObjects only recognises plain "create", so ensure would see those triggers as present and leave them alone. I'll write the triggers as "create or alter" and let the regex accept that prefix, so they are made again whenever the script runs. The fill's "done" flag stays 1, so nothing is refilled. The new list table also has to join erpTables. table_in_use should treat a unique-key or duplicate error as "busy", because another connector may have just made the index and taken its name in the system table.

The edge cases come from what can happen to a listed customer before its rows are written: a new customer, a changed name, a customer inserted and then deleted while listed, and a customer whose key "Aa" changed. Filling a listed customer has to handle all of them, writing rows for the current state and none for gone keys. There is also a customer listed later because a lock was met. That must send the next posting's check back to filling even after pelates_trigrams was set.

In the test file, drop_all must also drop the new procedures (PELATES_TRIGRAMS_LATER_FILL, PELATES_TRIGRAMS_HELD, PELATES_TRIGRAMS_LIST), the later table and its sequence. Otherwise the test that checks ensure makes everything missing leaves them behind. Dependent objects go first: procedures before tables, tables before sequences.

The new test rebuilds the earlier version's state. It drops the new objects and the index, recreates the old direct-writing triggers, and pads the table with rows of negative "pelaths" from -2 down to -50002 so the build goes to its own thread. After ensure it should pin down the following:
- filling is under way and the section is not yet usable;
- "done" is still 1 and the rows are unchanged;
- saves from another connection leave the trigram table untouched but put entries in the list;
- once fill_pelates_trigrams returns true, with the padding removed, the rows match the customers and the list is empty;
- a later update is written at once;
- a list entry inserted by hand makes ensure go back to filling, and one fill call writes the rows.